Records that name files (PWPR, PWUT, PWDT, PWFO and the like) are not read the same way everywhere. A name written right of column 11 or made of number-like words can come out differently depending on which command reads it, so a run, an update or a reopen can end up using or creating a different file than the open settled on. Table+ reads PWFO straight from the record even when the open refused that name. Commands run after a refused open, and the status bar title after the Files editor, also need to behave predictably. I want these behaviours fixed and covered by folder tests.

This test file has one test, NoNameDestroysAFileOfTheFolder, and it loops over the ROWS table itself. Each row gives a setup, the file to open, an action, the boxes expected, the files it may change, and a final check. The loop skips when the example pattern is missing and resets laterProgram() after each row. All of that sits inside the test body, so the machinery can't be reused for a second set of rows.

The cases I need are about reading, not about a missing name destroying a file, so they belong in their own table, READING_ROWS, under their own test. I'll move the loop into PlayRows, which takes a std::span<const Row>, and end the anonymous namespace after it. Both TEST bodies then become one call each. I'd rather do that than append to ROWS, because the test name should say what fails. This needs <span>, and messages.hpp for STATUS_PART_TITLE. MENU_TABLE_PLUS (40055) also joins the menu constants.

The underlying fault is that name records are read in more than one way. The store's FindRecord hands out values from column 1 with numbers joined. RecordData takes the data as written, moved left. So PWPR "     wc.par" could become a file named with leading blanks, and "1 2" could come out joined. The rows pin one reading. PWPR right of column 11 yields "wc.par", with no blank-prefixed file, across two opens, Run and Update. "1 2" yields a file "1 2" and never "1,2". A list's reopen takes the list's working copy. PWDT to the right and PWDT as "1 2" both still refine. A PWUT to the right is kept through a Files editor edit and a Run, and the listing is written to "run.lst".

Table+ is the sharpest case. WriteTableExtractedIntensities reads FindRecord("PWFO") first and falls back to the derived name only for the working copy. That means a PWFO the open refused, "../outside/other.fou", still gets read. The change there makes the open project use the Fourier file its open settled. The row checks this by running and then choosing Table+. ExtractedIntensitiesOfTheRun finds the " Extracted Bragg intensities : " heading in %example.tab, counts the non-empty lines from four lines after it, and expects one per line of %example.fou minus the end mark. Reflections taken from the other folder's file would not match that count.

The remaining edge cases come next. An empty broken.rec is refused with "Error: Error reading recfile". After that, Run must log "Refinement interupted: no project is open" (spelled as the program spells it) and Update and run must log "Error updating project: no project is open". For the status bar, I edit the title, then answer No to the Run box. For a refinement the bar shows the project's own title, cut to its first 20 characters. For a calculation job, set up with a JOBT record, it shows the edited title. Last, restore a backup whose PWPR names other.par, cancel the Files editor, and Update. The working copy must stay %example.par, the log must end "Project updated", and the project must equal the backup.

To keep the rows short, I'll add StatusBarTitle, CancelFilesEditor, NoProject and RECFILE_REFUSED. The production side has to change with this: there needs to be a single name-record reading, like FindNameRecord in the record store, and the table code has to resolve the Fourier file through the settled names. I'll probably also run the generated folder scenarios against these paths.